Listing a folder with tags is slow on large folders. For each file, the entry probe asks the filesystem for the size, opens the file to probe it, opens it again for the MP3 probe, and opens it once more to read tags, checking the file's content again each time. Tag reading then issues a system call for every small read TagLib makes and for every size query. Listing thousands of files should cost far fewer system calls. The sizes, formats, messages and tags it reports must stay exactly the same.

Today `ProbeEntry` calls `std::filesystem::file_size(path)` and then `ProbeFile`. `ProbeFile` opens the path with `OpenRegularFile`, sniffs the content, and `fstat`s again for the empty-file check. For MP3 it hands the path to `ProbeMp3`, which opens the same file a second time. When tags are wanted, `ReadFileTags(path, …)` opens it a third time and `FileOfContent` calls `SniffSource` again. Inside the tag read, `TagStream::Size` `fstat`s on every call and `readBlock` does a `ReadAt` for each of TagLib's many small reads. The cost comes from repeating the same opens, stats and reads, not from any one expensive step.

My plan is to open once and pass the result along. I'll split `ProbeFile` into two steps. The first opens the file, records its size and sniffed content, and corrects `info.Format` as it does now, leaving a name ending .mp3 with libmpg123. The second probes an already opened source. `ProbeMp3` gets a variant that takes the descriptor. `ProbeEntry` then calls both steps itself, so it can reuse the descriptor, size and content for the size figure and for the tags. I'll keep `ProbeFile(path, …)` and `ProbeMp3(path, …)` as thin wrappers so other callers don't change. The helpers go in an anonymous namespace. I could have given `ProbeFile` more out-parameters, but that would bloat a public signature for a single caller.

Other files need to change too. `OpenRegularFile` gains an optional size out-parameter, filled from the `fstat` it already does. `ReadFileTags` gets an overload taking a descriptor, size, path and sniffed content. The path version becomes a wrapper that opens and sniffs, and `FileOfContent` takes the content instead of sniffing a descriptor. `TagStream` takes a known size. In read-only mode it returns that size instead of calling `fstat`, falling back to one `fstat` when the size passed is -1. It also serves small reads from a block read ahead. Reads at least as long as that block bypass it. Near the end of the file the block reaches back, because TagLib looks there for one tag before another.

There are some edge cases to watch. A file with an unknown extension is never opened, so `entry.Info.SizeMB` must still come from `file_size`. The `error` code only matters on that fallback path. The content passed to tag reading must be the raw sniff, not `info.Format`, so an MP3-named file that holds something else is still read the same way as before. `ProbeMp3At` expects the descriptor at its start. I still need to check that `SniffSource` and `ForeignContainer` read with `pread` and leave the offset alone. If they don't, libmpg123 would start mid-file. Tag reading uses `pread`, so whatever libmpg123 does to the offset afterwards should not matter. The empty-file check still `fstat`s. I'm leaving that alone for now.

The read-ahead cache is the riskiest part. The cache must be refilled when a read starts before it or ends past it. A short read at the end has to clamp to the file size, and `tell()` has to advance by exactly what was returned. If the block ends up shorter than expected, for example because the file shrank, the code must fall back to a direct read instead of copying bytes that aren't there.

For tests, I want one on `TagStream` with a file of known pseudo-random bytes. It should run once with a known size and once with -1, and cover reads at the start, across a block edge, at least one block long, at and past the end, and after seeking back. Each read must return the file's own bytes, with the right length and position. Beyond that, the existing tag and probe tests should keep passing, especially those for misnamed files and MP3 messages.